The termination tests fork child processes with hand-written fork and waitpid code, and the start-up tests carry their own copy of the same logic. If a child never ends, the helper here waits forever and only the test's overall time limit stops it. The two copies also report a child's end differently ("exit N" here, "exit status N" there). Child handling should be shared, bounded in time, and worded the same way everywhere.

Today `ended` forks, runs `body` in the child and ends it with `_exit(body())`. It then makes a blocking `waitpid` and turns the status into "exit N", "killed by <signal>", or "lost" when the wait fails. Nothing limits that wait, so a child that hangs in a signal handler or inside an interruptible wait stalls the whole test. The start-up fixture has its own pid, its own optional status and its own formatting, with "exit status N". I am moving both onto one shared child helper, `velmora::test::Child`, from a common header. Then the fork, the wait, the deadline and the wording live in one place. It is better than keeping a private timed-wait loop in each file.

Here `ended` becomes a thin wrapper. It builds a `Child` from `body` and asks how it ended within a 30-second limit. Every expectation then has to switch to the shared wording: "exit status 3", "exit status 1" and "exit status 0". The signal-raising bodies stay unchanged. The fixture in the other file has to drop its TearDown and keep an optional `Child` that ends any program still running. Tests should pin the exact strings and show that a hung child fails the test instead of blocking it.